The splash form's gauge test needs fixing. Its contrast helper computes the darker and lighter luminance in a way that keeps references to values that no longer exist by the time they are read, so the result is undefined and can vary by compiler or build. The per-value checks are also fragile. Contrast is demanded wherever any pixel changes, even a faint edge pixel, and they assume where the text sits relative to the fill at values near the middle. The test should check readability only where the text clearly lies.

The `contrast` helper binds `[dark, light]` to `std::minmax(luminance(a), luminance(b))`. `std::minmax` takes its arguments by const reference and returns a pair of references. Here both arguments are temporary doubles, so the pair refers to temporaries that die at the end of that declaration, and the return line then reads dangling references. I keep the two luminances in named doubles and take `std::max` and `std::min` of them directly. That is simpler than binding the pair by value and reads just as clearly.

The loop over gauge values asks for at least 8 strong pixels over the fill whenever `changedOnFill > 0`, and likewise for the empty part. A few anti-aliased pixels at a glyph edge can count as changed without being strong, so the check can fail on a region the text barely touches. I tie each check to where the text must actually be instead. From 50 on, the fill reaches the text, so something must change over the fill and at least 8 pixels there must be strong. Up to 50, part of the text lies on the empty part, so the same holds there. At exactly 50 both regions are checked. The overall `changedOnFill + changedOnEmpty > 0` check stays.

I replace 55 with 45. Whether the text still reaches the empty part at 55 probably depends on text width and font, which is the kind of assumption I am dropping. 45 gives a case just below half that exercises only the empty-part check. The test should pin down contrast where the text must lie, not the exact glyph layout.